The library's free functions and the members of the model and document types use PascalCase, for example StoredFrequencyToText, OpenDocumentBytes, doc.model.BandLow, doc.IsUntitled and CopyWorkingToSaved. The Qt front end and the rest of the C++ code call things in lowerCamelCase, so every caller mixes two styles and it is hard to guess a name. The library's function and member names should move to lowerCamelCase. All callers (the command-line tool, the GUI helpers, the unit tests and the fuzz harness) must be updated so the project builds and behaves exactly as it does now.

The fuzz harness feeds arbitrary bytes to OpenDocumentBytes with a VersionRecords whose Pairs list holds "V300" and "V210". If the open fails, it requires the document to stay untitled and unmodified. If it succeeds, it runs ShowChannels, serialises with ImageSetToJson, copies working to saved, writes a full image, reopens it, and checks that the settings and active channels round-trip. ShowChannels calls the library's formatting helpers on each active channel: StoredFrequencyToText, TransmitText, OffsetFromEntry, ToneText, ToneToWire, GroupOfChannel and GroupLabel. Then it calls GroupLabel and CommonToneToWire on the common settings. Nothing here is broken. It only needs renaming once the library's names change.

The cause is the naming convention. The library's free functions and the members of ModelInfo, Document and VersionRecords are in PascalCase. Those members include BandLow, BandHigh, IsUntitled, IsModified, CopyWorkingToSaved and Pairs. The methods activeCount and active, and the Qt code, are already lowerCamelCase. I am renaming the library's own API to lowerCamelCase. The struct fields that mirror the radio's on-disk layout stay as they are: RxFrequency, OffsetDirection, RxTone, ChannelMode, OptFeat, Common1, Settings and the CommonChannel fields. Those names follow the record layout, and renaming them would spread much further for no gain in readability. The namespace-scoped constants such as common1::CurrentGroup also keep their names.

I considered keeping the old names as inline forwarding aliases during a transition. But every caller is inside this repository, so a single clean rename is simpler and leaves no duplicate API to maintain. In the harness this covers the free functions and the Document, model and VersionRecords members it uses. I leave ShowChannels and Require alone, because they are file-local helpers in an anonymous namespace, just as the CLI keeps its local PrintSummary and ToneName.

Other callers need the same treatment. The CLI summary printer, the GUI's channel-text helpers (documentBand, frequencyTexts, stepClassOf, recomputeStepClasses, formatEntry and parseNumber), and the unit tests all need updating. In the tests, a lowercase free function can collide with a test slot of the same name inside the QObject class. The slots are named storedFrequencyToText, offsetFromEntry and so on. Unqualified lookup inside a member function would find the slot first, so those calls must be qualified as zav::. The harness is a free extern "C" function, so it has no such clash.

No behaviour should change. The existing tests and the fuzz harness's round-trip assertions are the check. The open-failure invariant, the reopen-succeeds requirement, and the equality of Settings and every active channel must all still hold with the renamed calls. What matters most is that everything compiles. Any PascalCase call I miss, in code not yet looked at, would show up as a build error rather than a silent difference.